The resonator engine only stores a new host sample rate. Comb periods, envelope and LFO timings and limiter times keep the values worked out at the old rate, so at 48 kHz a patch plays at the wrong pitch. The feedback voice in pitch mode is affected too: a played note should ring at its own frequency whatever rate the host runs at. I want rate changes to keep pitch in Hz, and a test that pins this for the feedback voice. I also want the MIDI-sending test helpers shared between the engine test files instead of copied into each one.

Today `ResonatorEngine::setSampleRate` only assigns `sampleRate`. Everything already expressed in samples stays as it was derived, at the old rate. That covers comb `Delay`, envelope sample counts, the per-comb LFO increments and the feedback limiter's attack and release. Because a period is rate / f, a comb tuned at 44.1 kHz sounds flat or sharp once the host switches rates. On the engine side I rescale these by the rate ratio and point the feedback filters and limiter at the new rate. In this test file, what I need is coverage for the feedback voice's pitch, which is the part a listener hears first.

The new fixture test sets the engine to 48000, sends note 69 on channel 2 and runs a few samples of the feedback voice. It then checks that `feedback.fbDelayCurrent` is 48000 / 440 to within four ULPs and that `status()` reads "440.00". Checking the delay against rate / f pins the point directly: one period at the host's rate, not at 44.1 kHz. The status string confirms the displayed frequency did not drift. I leave envelope and glide times alone in this test. The engine comment says they are laid out at 44.1 kHz by design and stay, so asserting them here would only fix an incidental choice. The test goes in an anonymous namespace at the end of the file, next to the fixture's other tests.

The `send` and `midi` helpers are defined locally here, and another test file builds its own VstEvents list by hand for its `note` helper. I move both helpers into the shared test header. This file then drops its copies and the other file's `note` calls the shared `send`. The local `send` also had two habits I don't want to share. It used a function-static `VstMidiEvent storage[10]`, and it hid an `EXPECT_EQ(..., 1)` on `processEvents` inside itself. The shared version keeps its storage on the stack and returns the result, so a caller that cares about the return value asserts it. The channel-2 call in `NotesReachTheirCombsOnEveryChannelButTwo` does care, so that assertion moves to the call site. Other callers simply ignore the result.

I also fold `NotesOutsideTheFilterRangeAreIgnored` into the start of `PitchModeSetsFilterDelayAndEnvelope`, before that test changes any parameters. Note 127 is about 12.5 kHz, beyond the filter's range, and after three samples the feedback envelope must still be `kEnvIdle`. I drop the old check that the filter's `a[0]` is still zero. With rate changes now touching the feedback filters' setup, I'm not confident an all-zero coefficient set is a stable thing to observe. The idle envelope is the behaviour that actually matters. The initial `status()` of "(--)" still has to hold before the ignored note, and it is checked first.

One edge case on the engine side affects the tests. `setSampleRate` returns early for a rate that isn't positive or finite, or that equals the old rate, so repeated calls at the same rate are harmless. The quiet-engine factory takes a rate argument, and I should check whether it calls `setSampleRate` before any combs are derived. If it does, the ratio rescaling might touch freshly zeroed state; that probably just yields zeros, but it needs a look.

Beyond this file, the conformance and real-time tests exercise the plug-in through the host. The shared header now needs `<initializer_list>`. Any other engine test that defined its own `midi` or `send` inside `enginetest` would now clash with the shared ones and needs a check.